The datafile writer still opens, sizes and reads files by hand, and lists leftover `.part` files through out-parameters. The rest of the station has moved to file helpers that return their outcome together with the value. The writer should use those helpers too, so that file access is done one way everywhere. Its behaviour must stay the same: finishing interrupted datafiles, and refusing files too large to be a datafile.

Today `readWholeDatafile` stamps the file with an out-parameter `fileStamp`. It gives up if the stamp fails or the size is above `DATAFILE_MAX_SIZE`. Otherwise it opens the file with `openFile`, resizes the buffer to the stamped size, `fread`s, and succeeds only on a full read. `completeUnfinished` fills a `QStringList` through `listFiles(dir, "*.part", &names)`. Other call sites now take `stampFile(path).value`, and `listFiles` is becoming a `fileResult<QStringList>` that tests as a bool and carries `.value`. So the writer's calls have to change anyway.

Rather than keep a private size-check-then-fread, I hand the whole job to `readWholeFile(path, DATAFILE_MAX_SIZE)`. Then `readWholeDatafile` shrinks to moving `read.value` into `*bytes` and returning `read.done()`. One thing still needs a look: does `readWholeFile` treat the limit the same way as the old test? A file exactly at the maximum must still be accepted and one byte over refused. A short read must still count as failure. On failure `*bytes` may now hold something partial or empty, but callers only use it after a true return, so that is probably fine. For listing, an unreachable directory still just skips to the next one.

A test should pin down four cases: a file at the size limit is read, one byte over is refused, a missing file fails, and leftover `.part` files in both the output and repeated directories are still completed.